Reading a text column from a statement today always goes through Variant and builds an owned std::string. Callers that only need to inspect or copy the bytes pay for that extra allocation. They need a cheap way to check whether a column holds text or blob data and to read it without copying.

Right now Statement::column handles SQLITE_FLOAT, SQLITE_NULL and at least one other type explicitly and sends everything else to its default branch. That branch takes sqlite3_column_text, treats null as an empty string, reads the length from sqlite3_column_bytes, and copies the result into a std::string inside a Variant. Every text read pays for that copy. I want a non-owning accessor that returns a std::string_view over sqlite's buffer, plus a predicate that tells callers when the column holds text or blob. I'll have the default branch call the new accessor, so the pointer-and-length logic lives in one place. The length has to come from sqlite3_column_bytes, not from strlen, or embedded NULs get cut off.

The catch is lifetime. The view is only valid until the next step, reset or type conversion on that column, so the header comment has to say so. A null text pointer should give back an empty view. The new declarations also need to go in the header. Tests should check that a text value containing embedded NULs comes through at its full length. They should check that NULL gives an empty view, and that columnIsText is true for TEXT and BLOB and false for integer and float columns.